The view tests never check a page whose style sheet arrives only after the page has already been drawn without it. A capture taken once the load has ended should show the page with that sheet applied, not a frame composed earlier. The test server also needs to be able to hold a response back for a while so such a page can be built. Separately, the existing capture-after-navigation test waits by sleeping and polling, which is slow and clumsy. It should wake as soon as there is something to check.

The capture-after-navigation test keeps a chain of `RenderTargetBitmap` captures going through `next`. Each completed capture is appended to `seen` under `m`. After each page's "Completed" event, the test waits for at least three more captures by polling `seen.size()` every 25 ms, up to 400 times. At the end it sets `stop` and polls the atomic `stopped` the same way before asserting it. This works, but every check can lag by up to one sleep. The limit is spread over an iteration count instead of being stated as a time.

I am replacing the polling with a `std::condition_variable` named `changed`, notified whenever `seen` grows or the chain stops. For the predicate to be reliable, `stopped` has to change under `m`. So it becomes a plain bool that is set inside a lock, with the notify made while that lock is held. `stop` stays atomic, because `next` reads it without the lock. The `notify_all` after `push_back` sits inside the existing `lock_guard`.

Deadlock needs a check. `next()` is called after the try block, so the guard has already gone out of scope. When `next` locks `m` to set `stopped`, nothing else holds it on that thread. In the loop, the `unique_lock` lives for the rest of the iteration body, which ends right after `wait_for`, so the next `NavigateToString` runs unlocked. `before` is read under that same lock, so no capture can slip in between reading it and starting the wait. The per-page wait keeps its old lenient behaviour: the `wait_for` result is ignored, and the `EXPECT_GE(perPage[i], 3)` at the end does the judging. The final wait is asserted, and the lock stays held while `seen` is read, as the old `lock_guard` did.

The new test needs a page whose `<link rel=stylesheet>` answer arrives late. `Route` therefore needs a `delay`. The server handler should pause the message, then answer and unpause it from a timeout on the server's context, keeping a reference to the message until then. That touches the shared HTTP server code, not just this file. Each run uses its own sheet name and page path, so no earlier answer can be reused from a cache. The sheet sets `margin:0` and a solid background, so the centre pixel is the body colour whatever the text does.

The test cycles through three colours over six runs, so a stale frame from the previous run would show the wrong colour rather than an equal one. The expected values are written blue first: rgb(200,20,10) is expected as 10,20,200,255, which matches the byte order `renderView` reports. The delay is 150 ms. After `load` returns, `renderView(view).centre()` must equal the sheet's colour. That pins down that a capture after the load reflects the late style and not an earlier composed frame.

The engine-host side has a matching test. It waits for `HandleLoadFinished`, takes a snapshot with the default background on and off, and expects red at a pixel near the corner. That test is added disabled, because its comment says the agent there judges the default background at DOMContentLoaded and covers it in white. I am not claiming that behaviour is fixed. The view-side test here is the one meant to pass, and the engine-host case still needs its own look.